The code in this file does not match the project's formatting style, and neighbouring files are being reformatted to that style. The file should be brought into line so that it looks consistent with them. Its behaviour must stay exactly as it is.

In ContentCollector, the constructor puts both member initializers on one line after the colon. Other files here put each initializer on its own line, with a leading comma. The brace-initialized QStringList in addFolder has no space before the brace, while the style used elsewhere writes "ancestors {canonical}". In fill, the continuation of the entryInfoList arguments lines up under the opening parenthesis instead of taking a plain continuation indent. Everything here is layout that a formatter enforces. Nothing about naming or logic needs to change. The other files, such as the USB burn job, are being rewrapped in the same way.

I only touch whitespace and line breaks. I leave the initializer order, the canonical-path handling of excludedRoot, and the QDir filter and sort flags exactly as they are. There is no new behaviour for a test to pin down. The existing collector tests, if there are any, should pass unchanged, and the file should build to the same result. A second run of the formatter should leave the file as it is.